When a control file names an External Function File, the solver link never reads it. Models that call functions from external libraries therefore cannot be evaluated through the link. The link should load that file along with the control file, so that those external function calls are served.

RunSequence in the link installs process-wide hooks before it reads the control file. It already sets a binding message sink so that missing library functions get reported through LogWriteLn. Nothing yet tells the control-file loading step how to read an External Function File, so a named file is probably just skipped. The runtime side of the work appears to live in libfuncs: LoadExternalFunctionFile and a SetExternalFunctionFileLoader registration. The evaluator now also falls back to a process-wide set_external_eval hook when a context has no external_eval of its own.

I prefer registering the loader at startup, the same way as the message sink. Calling the reader directly inside the control-file parser would tie the runtime to this link. The call has to come before the control file is loaded, and before the argc check is harmless. Still to check: the loader must cope with no file named and with an unreadable file. A test should write a control file with an External Function File, for example using luvo's --extlib and --extcall options. It should then confirm that the external function is evaluated and not reported as unavailable.